When the home feed refresh fails, the message the user sees is incomplete. Only the reply's "respDesc" is shown, any "error" text from the server is ignored, and a failed transfer may show nothing useful. The refresh should show the real reason it failed. A good refresh should still replace and cache the feed.

Today QXMain_RootViewController::receiveIndex gets a shared QXHttpObject envelope from requestGetIndexWithCompleted. In that envelope the reply has already been turned into a QXMainModel or nil. On failure it can only show the envelope's respDesc. When there is no envelope, no branch runs and no text is shown. The server's "error" field and the transfer error are probably lost inside the wrapping. I will have the controller take the server answer itself through a plain requestGetIndex. It will check the data with QXMainModel::isFeed and build the model there. It will cache that data, and on failure show the transfer's localizedDescription when the transfer failed, and otherwise the server's "error" text first, then "respDesc". I will keep the old completion-style entry as a wrapper, since other callers may still use it.

The header declaration and its include change to match. The case "accepted but no feed" must still keep the feed on screen and the cached feed, and log a warning. Tests should cover four cases: "error" winning over "respDesc", "respDesc" alone, a transfer failure, and a valid feed becoming both mMainModel and the cache entry.